Workbooks saved as .xlsx carry no record of who made them or when. Spreadsheet programs and file browsers read this from the package's core document properties, so our files show up with a blank author and no creation or modification date. The wanted result is that every saved workbook names the program as its creator and stamps the save time, in UTC, as both created and modified. These properties must be properly declared in the package so that readers can find them. This matters to users who sort, search or audit files by author and date.

Today writePackage writes a fixed set of parts: the content types, the package relationships, docProps/app.xml for extended properties, then the workbook, its relationships and the rest. contentTypes declares app.xml with an Override entry, and packageRelationships links it as rId2 beside the officeDocument at rId1. Nothing writes core properties, so a reader has no creator or dates to show. The extended-properties part holds application details, but the author and the dates belong in a separate core-properties part with its own content type and relationship type.

I'll add a coreProperties function that builds docProps/core.xml with the cp, dc, dcterms and xsi namespaces. It sets dc:creator to "Tabulon" and fills dcterms:created and dcterms:modified with the current UTC time, typed as dcterms:W3CDTF. QDateTime::currentDateTimeUtc formatted with Qt::ISODate gives seconds precision with a trailing Z, which is valid W3CDTF. I read the clock once so the created and modified values match exactly. A new save always counts as the creation. This writer probably has no earlier file to keep an original date from, so I won't try to carry one over. No text from the user goes into this part, so it needs no escaping through the XML text helpers.

Three other things have to change with it. contentTypes needs an Override entry for /docProps/core.xml with the core-properties content type. packageRelationships needs rId3 with the package metadata/core-properties relationship type. Note that this type lives under the package namespace, not the officeDocument one that the relationship helper probably builds on, so I'll write that element out directly. writePackage then adds the part next to app.xml.

The test should save a small workbook and read docProps/core.xml back. It checks that the creator element names Tabulon, and that dcterms:created matches the exact W3CDTF form down to seconds with a Z. It then parses that time and asserts it lies within an hour of the current UTC time, a loose bound that won't flake. It also confirms that _rels/.rels and [Content_Types].xml both point at the new part, since a part with no relationship or content-type entry would be ignored.